The antenna selector window does far more work than it needs to every time a state message arrives. Even when nothing visible changes, it freezes and thaws the whole frame, repaints the label backgrounds, and re-reads the font and text colour from GTK's style context on each repaint. Setting the logger text also forces a full layout every time. With frequent state updates this wastes CPU and can make the window flicker or lag. Updates should only touch what actually changed, and the window should lay itself out again only when a label grows.

Today `SetState` wraps the grid update, `ShowLabels` and the per-button redraws in `Freeze`/`Thaw`. `ShowLabels` records the sizer's minimum size, sets both label texts, and calls `Layout` only if that minimum size moved. `SetLoggerText` calls `Layout` on every call. `TextLine::SetText` already returns early when the text is the same. `TextLine::SetFill`, though, always assigns and refreshes, so the rx label's fill in the `trtype == 1` case is repainted on every state message even when the colour is unchanged. Freeze/Thaw on the frame also brings its own repaint cost, on top of whatever the buttons do.

The label itself knows best whether layout is needed. A `TextLine` never shrinks: its new min size is the element-wise max of the old min size and the new best size. So the only case that matters is when that max differs from the previous min size. I'll make `SetText` return a bool for exactly that, meaning the label grew. An unchanged text returns false, and so does a shorter or equal-sized one. Then `ShowLabels` ORs the results from the tx and rx labels and calls `Layout` only if one grew. `SetLoggerText` does the same. Asking the sizer for its min size, as the code does now, is indirect and costs a sizer computation on every call. Asking the label is exact and cheap. In `ShowLabels` I have to be careful to evaluate `SetText` before the `||` so that it does not short-circuit and skip updating the rx label.

With layout happening only when needed, and with `SetFill` returning early when the colour is equal, a state that changes nothing touches nothing. That makes the Freeze/Thaw pair pointless, so I'll drop it. Separately, repaints currently fetch the window's default font and foreground from GTK's style context. Setting them once in the constructor as the window's own font and foreground colour caches them. `SetOwnFont(GetFont())` and `SetOwnForegroundColour(GetForegroundColour())` keep the same values while avoiding the lookup each time.

The header declaration of `SetText` has to change to return bool, with a comment on what the result means. Any other callers that ignore the result still compile. Edge cases: when an empty text is replaced by an empty text, the method returns false early. The first text set on a label grows it from its 1-pixel empty width, which correctly triggers layout. A label whose text shrinks keeps its width, so no layout is needed.

Tests should pin down these cases. Setting the same text returns false. A longer text returns true. A shorter text returns false and leaves the min size unchanged. `SetFill` with the current colour does not refresh. Feeding the same `MessageState` twice should cause no layout or repaint the second time.